When a new simulated machine is initialised, its registry hives get made, but the system keys that sit above the ones the registry service serves are not. Those are the Winlogon key under HKLM and the WZCSVC Parameters\Interfaces key. A fresh machine should start with these keys in place, as a real system would. Hives that are missing only because the machine is new should not be reported as a problem. If the keys cannot be written, init should still succeed but give a warning.

Right now InitMachine builds a SqliteRegistry on the registry dir with the default behaviour and then writes each adapter's driver keys. The SqliteRegistry constructor now reports missing hives by default, which is wrong during init, because every hive is missing at that point by design. So I pass MissingHives::kCreate and call OpenHives so the hives exist before anything is written. After that I need the system keys: "Software\Microsoft\Windows NT\CurrentVersion\Winlogon" and "SOFTWARE\Microsoft\WZCSVC\Parameters\Interfaces" under HKEY_LOCAL_MACHINE. The served keys such as the Tesmar SSO key and the per-GUID WZC interface key live below these. The service tests now seed both parent keys in their fixture, which suggests the service expects them to exist on a real machine.

I put the key creation in its own WriteSystemKeys(Registry&), next to WriteDriverKey, so it can be reused and tested on its own. It returns the first failing status. A failure sets *warning rather than failing init, the same as the adapter loop does, since a registry that can't be written now shouldn't stop the machine from being made. The warning is only written when the caller passed a warning pointer. WriteSystemKeys probably needs a declaration in the header. A test should confirm that both keys exist after init, and that a write failure produces the warning while init still returns true.